The call tests cannot check how the client reacts to a hostile stream frame, such as a header announcing a huge payload. The test server can only send ordinary packets. Tests need to write arbitrary raw bytes and learn when the client has dropped the connection.

Today the test server offers `Send` for packets, `Quiet` and `CloseConnection`, but nothing that writes bytes exactly as given. The talk handler is about to refuse frames announcing more than a call set-up. To test that, I need to push a bare header claiming 64 MiB plus a slice of payload. Then I must show that the client closed the link rather than taking the payload in. So I want a raw write on `m_conn` that reports failure instead of hiding it.

I'll call `::send` with `MSG_NOSIGNAL`. A write to a peer that has gone would otherwise raise SIGPIPE and kill the test process. The helper returns true only when the full length went out, so any error or short write reads as "dropped". A closed peer probably doesn't fail on the very first write, because data can still sit in the kernel buffer. So the test should keep sending 1 MiB chunks a bounded number of times and expect one of them to fail. It should also pin down the link-closed event, the idle call state, and the owner seeing the call gone. The `<sys/socket.h>` include comes with the helper.